Dropping text or cells onto the grid is fragile in three ways. If an owner's OLE drop handler destroys the grid, the drop keeps working on a grid that no longer exists. The drop sizes pasted text only by its widest line and line count, so it cannot handle lines of different widths. It cannot add columns, and it cannot tell whether any cell actually took a field; rows it opened for a paste that stored nothing stay behind. A drop should stop cleanly when the grid is gone, respect cells the owner refuses, grow the grid as needed, and leave no stray empty rows.

Today the adapter passes each OLE event (OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropCol, OnOleDropFile, OnOleDropURL) straight to the owner and returns nothing. The caller has no way to learn that a handler freed the grid. It then reads settings, inserts rows and pastes on a dead object. For text, the adapter offers GetTextDimensions, which gives the widest line and the line count, and PasteTextAt, which hands off to the grid's own PasteTextAt with Rows and Cols out-parameters and an int result. Nothing in that path reports how many fields a cell accepted. The drop cannot grow columns or take back rows it opened.

I want each event method to return whether the grid is still alive. The grid already has FireAlive, so each method becomes "no handler, or the handler ran and the grid survived". I keep the short-circuit so that a missing handler counts as alive. The drop logic, which is moving into a separate store class, can then stop at the first false. Its Allowed helper already needs this: it fires OleDrop or OleDropURL and only trusts Allow if the grid is alive.

For text, I replace the two-number summary with the field count of every line, taken from SplitPastedText. The host then sees ragged lines exactly as the paste will split them. PasteTextAt moves off the grid's out-parameter API and calls the clipboard's PasteText directly. That call returns both the field count and how many fields were stored, which I pass back as a small struct. The paste action is still forced to paReplace and restored by the TOnExit guard even if the paste raises. I pick PasteText over keeping the grid wrapper because that path asks the owner about each cell (OnClipboardBeforePasteCell) and may grow the grid. So the stored count matches what really happened. With RemoveRows on the host, the drop can probably take back the rows it inserted when nothing was stored.

For cell streams, the drop has to know the block's size before it loads it, so it can open rows and columns first. The new CellStreamBlock reads the stream with TCellStreamReader and returns the header's ColCount and RowCount plus the real column of the first cell. A stream with no cells yields column 0. The reader raises on a bad stream, and the interface comment says so. The consumed-byte count is not needed here. SetColCount comes through the adapter so that the grid can widen.

The interface changes along with this: the array include goes, vector comes in, and GetTextDimensions is replaced by LineFields. I still need to check every other implementer and caller of the old signatures, since they will stop compiling. I also need to confirm that FClipboard is reachable from the adapter.

The fake host in the tests already models these cases: read-only and refused cells, whether the paste grows the grid, a fixed stream block, "cols" and "remove" log entries, and an event name whose handler frees the grid. Tests should pin down four things. After a freeing handler, the drop makes no further host calls. Rows opened for a paste that stored nothing are removed. Columns grow to fit a wider paste or stream block. Ragged lines count their own fields, including empty inner lines but not the empty remainder after a final break.